The service never opens its cache of undelivered messages. The cache-off switch on the command line changes nothing, and no cache file is created in the data directory. The device locked, unlocked and added notices and the cache re-send requests are also dropped. The cache should be created in the data directory unless the cache is turned off, and it should be closed cleanly when the service stops. This lets undelivered messages survive.

Step 14 of TKavor2::StartSequence is currently only a comment, and so is step 9 of StopSequence. TKavor2 keeps a placeholder note saying that Database joins later. Host message routing falls through to its default case for WM_DEVICE_LOCKED, WM_DEVICE_UNLOCKED, WM_DEVICE_ADDED and WM_RESEND_CACHE. I am adding a TMessageCache member, declared after Session so that it outlives the delivery that writes to it. Unless CacheOff is set, the start sequence opens it at CacheFileFor(program file, data directory), hands it to Delivery, and deletes a transaction when a call is accepted. The stop sequence closes it only if it exists and is connected. TDelivery also needs the session for the device notices, so its constructor has to take Session.get().

The test in this file should pin down the observable file behaviour. I use a temporary directory named after the pid and a single free port. With /CasheOff (the switch is spelled that way) and /datadir, no kavor2srv.S3DB appears, even after the service stops. Without the switch, the file exists while the service runs. The event log should still hold only the started and stopped entries, which shows that opening the cache adds no log noise. The test removes the directory at the end.